On Windows, serial ports numbered COM10 and above fail to open, because the name is handed to CreateFileA as given and Windows only resolves COM1 to COM9 that way. Many USB adapters get numbers above 9. Ports up to COM256 should open by their plain name, and other names should behave as before.

The Win32 factory's Open passes the port name to CreateFileA unchanged. Only COM1 to COM9 are reserved DOS device names, so "COM12" does not resolve. Higher ports have to be opened through the device namespace as "\\.\COMn". I want one small pure function that maps a name to its open path and is called in Open. Because it does no I/O, it can be unit tested on any host. I prefer that to prefixing every name: paths the user already wrote with the prefix, "NUL", and odd names stay exactly as given.

The rule I am pinning down: match "COM" case-insensitively, then a decimal number in the range 10 to 256 with no leading zero and nothing trailing. Only then add the prefix and keep the user's casing. So "com12" becomes "\\.\com12". COM1 through COM9 stay plain. Each of these stays as given: COM257, COM0, COM010, COM1x, an already-prefixed "\\.\COM3", "NUL", and the empty string. The test should list exactly these cases. The serial-port header's naming comment also needs a line saying COM10 to COM256 are opened this way.